The test files for the configurator's record builders each carry their own private helpers for reading and writing 32-bit little-endian words at a byte offset in a record string. The control point record tests have one pair, and the input record tests have another with a hard-coded offset. These copies can drift apart, and a bug in the encoding logic would have to be fixed several times. The tests should use the project's shared little-endian read/write routines, so that byte-order handling lives in one place and the tests express offsets in the same terms as the production code.

Right now the control point record test file defines two helpers in its anonymous namespace. `wordAt` assembles a `std::uint32_t` from four bytes at a given offset, least significant byte first, and casts each char through `unsigned char` so sign extension doesn't pollute the high bits. `putWord` writes the four bytes back the same way. `readRecord` uses `putWord` to place latitude at offset 4, longitude at 8 and the radius at 12. Several tests then check those offsets with `wordAt`: the coordinate encoding test, the flags/radius/phone test, and the fraction padding test, which expects 550'001'234 at offset 4. The input record tests have the same logic inlined into their `readRecord` at offset 1, plus a `wordOf` that only ever reads offset 1.

The problem is duplication, not wrong behaviour. Each test file reimplements byte-order handling, and each version has to get the unsigned-char cast right by hand. The configurator core already has, or is getting, a little-endian header exposing `ReadUint32LE` and `WriteUint32LE`, which take a string and an offset. I could keep the local helpers and just rename them, or wrap the shared functions in thin local aliases. I'd rather call the shared functions directly, so the tests read in the vocabulary of the core code and there is one implementation to trust. `wordOf`'s fixed offset also becomes an explicit 1 at its call site, which makes the layout visible.

The edge cases are the ones the old helpers covered. Bytes at or above 0x80 have to come back unsigned. The `South` bit, 0x80000000, exercises the top byte. A negative radius is cast to `std::uint32_t` before writing, and comparing the read-back word against `c.radius` depends on both sides using the same unsigned interpretation. I need to confirm that `WriteUint32LE` mutates the string in place through a non-const reference, and that `ReadUint32LE` accepts a temporary. The fraction test passes `BuildControlPointRecord(*p)` straight in, so a const reference parameter is required.

Beyond this file, both test files need the new include. The shared functions probably deserve their own focused test for round-tripping, high-bit bytes and offsets. The existing assertions on offsets 1, 4, 8 and 12 should keep passing unchanged, and that is what proves the shared routines match the removed helpers byte for byte.